When an image save fails because the external decoder helper is missing or won't start, the save reports differently from every other failed save. It returns 0 with only the bare helper message. It should fail like any failed save: return -1 with "Could not write <path>: <reason>", and leave the existing file untouched.

Today save_image asks helper::save to do the encoding and then calls require_helper on the unavailable flag. require_helper throws fail(0, ...) with text::decoder_missing or text::decoder_not_started, which is the right shape for loads. For a save, though, the result code is 0 and there is no path. The helper-failure branch just below instead builds its text through save_failure("Could not write " + target + ": " + why) and fails with -1. So the bug comes from reusing the load-side helper check.

I will pull the mapping from Unavailable to text out into a small noexcept function, unavailable_text, which returns nullptr when the helper was reachable. require_helper keeps its behaviour for loads on top of it. save_image uses the same text but fails with -1 through save_failure, so the wording can't drift and I don't duplicate the enum comparisons. The header needs the new declaration. A test should load with no decoder present, put a record in place, and try to save over an existing file. It should check result -1, the exact message with the path and text::decoder_missing, and that the old file's contents are still "old".